The host-tempo test only plays songs at one steady tempo, so nothing checks that the slicer (Zintrak) and the looper (Morlune) keep cutting on the host's lines when the tempo changes. I want songs with a change on and off the old grid, a speed-up, a host loop and a count-in across a change, and tempo ramps, at every block-size pattern. It should also catch a slice that a tempo change cuts short and that then goes silent until the next boundary. Ramps may loosen the timing and recorded-sixteenth checks a little, but only where that is needed.

Today `CutsFallOnTheHostsLinesThroughEverySong` runs each plug-in through `songScenarios()` with every block-size pattern. It judges cuts with one constant `tolerance` of 2.0 samples. When `ringOfWholeSamples` is set, it also demands that the played sixteenths match the first pattern's exactly, through a `std::mismatch`. The scenario list has only steady tempos. The bug class I care about, a slice grid that goes wrong across a tempo change, is never exercised.

Adding tempo-change scenarios is the easy part: a change on bar 5, one a sixteenth off the grid, a speed-up, a host loop back over the change, a count-in, and two ramps. Ramps are harder. Through a ramp, where a block starts moves the ring's write position a little, because it is laid anew at every block. So what a slice holds can shift by one recorded sixteenth between block sizes, and a ramp reported at its starting tempo lands cuts a bit further from the line. Rather than loosen the check for every song, I let each `SongScenario` carry its own `tolerance` and a `sixteenthsMayDifferBy`. Both default to the old strictness, so the existing scenarios keep being judged as before. The sixteenth comparison becomes a small helper returning an `AssertionResult`. It allows a difference up to that bound, measured around the 64 recorded sixteenths, so that 63 against 0 counts as one apart. It still reports the first cut that differs and fails outright if the counts of cuts differ.

The looper needs its own handling. `cutsAgainstLines` finds a cut as the last exact zero in a run. For the slicer that zero is the first sample of the new slice, since the fade-in starts at gain 0. For the looper it is the silent last sample of the slice before, so the slice really starts one sample later. Left alone, that one sample uses up half of a 2-sample tolerance. I give `PluginUnderTest` a `zeroBeforeSlice` (0 for Zintrak, 1 for Morlune) and pass it on, so each cut is shifted to where its slice begins.

Through a ramp, though, not every looper cut leaves that silent sample yet. Widening its tolerance there would mostly hide the looper's real behaviour. So the plug-in gets an `isLooper` flag, the scenarios get `looperJudged`, and the looper skips the ramp songs while the slicer is still judged on them.

A tempo change can also cut a slice short. The right result is that the slice ends in its fade-out. The wrong one is dead air until the next boundary, which the cut-position checks would not notice. The report now tracks `longestSilence`, the longest run of exact zeros counted only while playing and once the ring is filled. The test requires it to be at most `fadeLength`, 440 samples. The isolated zeros that mark cuts are far shorter than that, so they do not trip it. The bound only catches a gap longer than one fade.

The test should pin down that both plug-ins stay in step at every block size through the new on-grid, off-grid, speed-up, loop and count-in songs at the default 2-sample tolerance. The slicer should hold within 2 and 3 samples through the two ramps, with a played sixteenth allowed to differ by one. No song should go silent for longer than a fade. The summary string gains the longest silence, so a failure shows it. I need `<cstdlib>` for `std::abs`, and the old `tolerance` constant goes away.